The test that walks every dialog corner, saves the design and opens it again only checks that the save and the reopen succeed. For the bobbin corners where the user agrees to fit the stack to the bobbin's inner depth, nothing checks which stack the reopened design actually holds. A stored stack may go down to -1 mm and still open, so a bobbin dialog that again fitted the stack to Spr less 1 mm on a "0" bobbin would pass unnoticed. The test should check the reopened stack on those corners, including the thinnest stack the dialog can produce.

Today each entry in kAngoliDialoghi drives the dialogs, then SalvaProgetto and ApriProgetto run, and the test asserts only that both return true. Two three-leg entries answer Yes (risposta = mb::Yes) to fitting the stack to the bobbin. One gives Spr "0" and should keep the 20 mm stack. The other gives Spr "1,0001" and should produce the least stack the bobbin's question gives. The comment above them already says what should happen, but no assertion backs it up. Since LIMITE_SPESSORE_PACCO accepts a stored stack down to -1 mm so that old designs open, a wrong fitted stack still saves and reopens. Success alone proves nothing here.

I'll add a field, pacco, to AngoloDialoghi: the stack the reopened design should hold, in mm, with 0 meaning "not checked". No corner expects a zero stack, so 0 works as the sentinel, and every other entry keeps it by default. After ApriProgetto I compare aperto->LamSP against it, under the same tutto condition the loop already uses (probably so the check runs only when the full corner was driven). This keeps the expectation beside the entry it describes, rather than in a special case after the loop.

The thin case needs care. In a Single, 1,0001 is 1 + 839 × 2^-23, so subtracting 1 gives exactly 839 × 2^-23, about 1,00016594E-04. The file keeps seven figures, so the reopened value is the float nearest 1,000166E-04, not the exact difference. I'll write the expected value as the literal 1.000166e-4f, so an exact EXPECT_EQ holds, and I'll spell out that arithmetic in the comment. A tolerance would blur the one thing worth catching here, which is the file's rounding and the value staying positive.

The test should show that a "0" bobbin leaves the stack at 20 mm instead of turning it into -1 mm, and that the smallest positive fit makes a full trip through the file at the file's seven figures. Other corners stay unchecked unless someone gives them a value.